The JSON messages sent to the front end (results, receipts, session and initialization replies) are assembled by hand in several places, with the same type, status and Portuguese message text repeated. I want each message shape defined in one place so that the wording and fields stay consistent.

In StartTransaction, when the transaction is canceled or never concluded, I build a result object inline. It sets type "result", a status of "canceled" or "unauthorized", and the message "Transação TEF não realizada.". The same not-realised message also appears in the confirmation path, and the approved, not-confirmed, receipt, initialize and session replies are spelled out by hand as well. Any change to the wording or the fields has to be made everywhere, and the copies can drift apart. I am moving these builders into a shared frontendmessages header, and here I call frontend::ResultNotRealised with the status and keep it const.

The object still goes to JournalEnded before SendClientMessage, so the journal sees exactly what the client receives. A test should check that the serialized output keeps the same keys, their order and the message text for both statuses. I also need to confirm that the not-confirmed builder copies transaction_data over when it is present.